`marlock check` reports its findings only as text, so scripts and CI have to scrape human-readable lines to learn which file failed and why. It should also be able to give JSON, as `dump --json` does. The output should have one object per finding, including files that cannot be opened, and end with a summary of counts.

The format header so far only offers jsonLine for dump records. For check, I want three more JSON shapes from the same place, so all JSON output shares one style. A finding carries file, offset, severity and text. It also carries "type" when it is about one record, but a Finding has no record type today. I'll give Finding an int type defaulting to -1, and have OmfChecker stamp the type of the record being checked, then reset it to -1 in finish() so whole-file findings omit it. Severity is passed in as a separate "fails" flag rather than read from Finding, because --strict turns warnings into problems at the command level. A file that cannot be opened or recognised becomes one problem object. For that I need formatOf to return the reason as a string instead of reporting it, and the Reporter overload will simply wrap that version.

A test should run check --json over a good file, a bad checksum, a missing file, a warning-only file and a mismatched end path. It should pin each object, the order, a summary of 5 files with 3 failed, 3 problems and 1 warning, and exit status 1. It should show that --strict flips the warning to "problem". A clean file should print only the summary line, with exit status 0 and nothing on stderr.